The stock list, the board list and a board's constituent list each answer the default column's callbacks (a sort-direction tap and a field swap) with the same hand-copied code. Each also keeps its own current rank field and its own three swappable field slots, starting at 21, 2 and 20. Any fix or tweak to this behaviour has to be made three times, and the copies can drift apart. I want one shared implementation that all three lists use, with the sorting and field-swap behaviour users see left exactly as it is today.

Today StockModelView, BoardModelView and BoardStocksModelView each inherit MarketTableBaseView and DefaultColumnDelegate. Each carries the same two overrides. ReturnUpdownTag records classID as m_iCurrentRankFeild and calls resetQuotesSortId with the given direction. ReturnSelectedFieldName does the same with direction 0, stores classID into m_rankFields[headerID - 2] when headerID is between 2 and 4 inclusive, then reloads m_curTableView so the rows show the new field. Each class also holds m_iCurrentRankFeild, starting at -1, and m_rankFields{21, 2, 20}, plus accessors for them. BoardModelView exposes only RankFields(), not the current rank field.

I plan to add an intermediate base, RankedMarketListView, between MarketTableBaseView and the three views. It implements DefaultColumnDelegate once, owns both members with the same defaults, and offers iCurrentRankFeild() and RankFields(). I considered pushing all of this into MarketTableBaseView itself, but other subclasses of it probably never sit behind a DefaultColumn. Giving them rank slots and delegate methods they don't use would muddy that base. A free helper function would still leave three copies of the state and three override stubs.

The members have to stay reachable from subclasses, because StockModelView's ClickHeaderAction still assigns m_iCurrentRankFeild from the column's "ColID". BoardStocksModelView's and BoardModelView's ClickHeaderAction don't touch it, and that stays so. Each view's constructor switches to initialise the new base, and its header includes the new base in place of MarketTableBaseView. BoardModelView will probably gain an iCurrentRankFeild() accessor through the base, which is harmless. Tests should check the following for each of the three views:
- The initial values are -1 and {21, 2, 20}.
- An up/down tag sets the current field and sorts in the given direction.
- A field selection with headerID 2, 3 or 4 overwrites the matching slot.
- Selections with headerIDs outside that range change no slot.
- A field selection always sorts with direction 0 and reloads the table.